The benchmark and the pane tests each register the preference pane's four list-controller classes by hand, repeating what the bundle's own entry point does. When a controller is added or renamed, these copies can drift and stop matching what the Settings application actually loads. Registration should have one shared definition.

Today the bundle's entry point registers OrvanePrefsListController, IconListItemsController, DefaultActionsListController and ColorsListController. The benchmark main and the PaneTest fixture each repeat the same four ObjCRuntime::registerClass calls between setLoadingBundle(bundle) and setLoadingBundle(nullptr). That is three places that must stay in sync. I could keep the copies and add a check that they match, or call NS_BUNDLE_ENTRY_POINT directly. But that macro's expansion is unclear from here, so I would rather not depend on invoking it.

Instead I will turn the body into an ordinary function, registerPaneClasses(), declared in a new prefs/PaneClasses.h. Both the benchmark and the fixture will call it. The entry point probably still has to exist and call this function so the real bundle load keeps registering the classes. That needs a look. The setLoadingBundle bracketing stays with the callers, so the classes still belong to the pane bundle. The existing pane tests already cover registration, because every show<…>() depends on it. The controller headers stay included because the tests name the classes.